The Qt port still spreads its widgets and tests across the ostrane::app and about namespaces, so Form5 is reached as about::Form5 while the rest of the Qt code lives elsewhere. The Qt-facing code, including this keyboard test for Form1, should sit in one ostrane::qt namespace, so the layering between portable core logic and the Qt front end is clear.

This test file opens ostrane::app and, in both TearDown and the accessibility test, finds the About window with qobject_cast<about::Form5*>. That test presses the About caption through its accessible press action and checks that a visible Form5 opens. The project is regrouping names: portable helpers such as form5Description, centredInWholeTwips, NotifyIconLayout and recordField move to core, and the Qt widgets and the accessibility helpers move to ostrane::qt. Since Form5 now lives there, the old about:: qualifier no longer resolves, and the test's own namespace should match the code it exercises.

I could keep the test in app and fully qualify everything, but moving it into ostrane::qt is consistent with the sibling tray test being moved the same way. I keep qt::Form5 spelled out, though inside ostrane::qt it could be bare, to stay parallel with the tray test's aboutWindows. The test logic stays the same: it still checks that the About control acts as a button and that pressing it opens a visible Form5, and TearDown still deletes any such window left behind.